Resolving a name to its result or entry label is spelled out in several places, including the loop that clears the results. Each copy repeats the check for whether the name carries an index. Every caller should look a control up the same way, so the copies cannot drift apart when the list of result labels changes.

When `EffaceResultats` clears the results, it goes through `NomsResultats()` and picks `F.label(nom.controle, *nom.index)` or `F.label(nom.controle)` depending on whether `nom.index` is set. Two other helpers repeat that same choice: one resolves entries, the other resolves result labels by `Resultat`. Meanwhile the result names are being moved into a shared results table, and the decimals code and the status line are being rewritten to loop over that table. All of these need one way to get from a `NomBilingue` to its control.

So I am declaring `EntreeDe` and `EtiquetteDe` next to `NomsResultats`, and this loop body becomes a single call that blanks each caption. The two limit rows that nothing computes, `EtiICL` 1 and 2, are still in `NomsResultats()`, so clearing still blanks them. A test should check that after `EffaceResultats` every label in `NomsResultats()`, including those two rows, has an empty caption.